When a network camera is added in settings, it takes the place at the top of the driver list, ahead of the test pattern that was chosen. If the user then picks it on the Device page and applies, the old driver stays connected, because the chosen position looks unchanged. The newly chosen camera should be connected. Applying again with nothing changed should keep it connected without reconnecting.

The Device page apply probably decides whether to reconnect by comparing the chosen driver's index with the one in use. Adding a network camera moves every other driver down a place, so choosing the camera leaves the index at 0, the same as before. The apply then sees nothing to do, and the test pattern stays connected under the camera's name. The fix is to judge "changed" by which driver it is, its kind and description, and not by its position. The same test must guard the other direction: a second apply with nothing changed must not reconnect.

The test I will write starts the hub on entry 0 and sets Camera1Name and Camera1URL. It asserts that entry 0 is now of kind Network, applies the Device section, and expects the connected device to be named "Porch" and to differ from the one before. It then keeps that device pointer, applies again, and expects the very same object. The URL points at a local port where nothing likely answers. The check still holds because CaptureSession::ConnectCaptureDriver swaps the new device in before it tries to connect, so the test depends on the choice of driver and not on the camera answering.